When a variant is cut and then moved up or down before pasting, the paste moves the wrong variant: the neighbour it was swapped with ends up moved, not the one the user cut. Cut-then-paste should always carry the variant that was actually cut, even if it was reordered in between.

MoveVariant leaves both outline nodes where they are. It swaps the two dialog slots, exchanges what the two nodes display, and puts the selection on the other node. The clipboard, however, holds a QTreeWidgetItem pointer. After a move, that pointer refers to the node that now shows the neighbour. A later paste then moves the neighbour, and because the entry is a cut, the neighbour is removed from its dialog.

One fix would be to move the real nodes instead of swapping their contents. That would change MoveVariant's design and its selection handling. It is simpler to tell the clipboard about the exchange. MoveVariant can return the node that now stands for the moved variant, or null when nothing moved (a dialog node, a caption edit in progress, no neighbour, out of slot range, or a failed grid commit). N21Click and N22Click can then call a new DialogClipboard::Exchanged(from, to), which redirects the clipboard entry whichever of the two nodes it held. The test cuts a1, moves it up, pastes it into B, and checks that a1 arrives as slot 2 while a0 stays in A.